The tracker's event effect is meant to run the game function the level has set as its music event handler, queued from the audio thread and run on the main thread at the start of the next level frame. Today nothing goes through that path. Also, a request queued before the game function lists are cleared can run afterwards, when its number may name a different function. Music event rows should run the handler reliably. Stale requests from before a clear should never run. Two runs of the same demo should see the same calls.

Right now Queue_Game_Function pushes a function number and parameter into a single-producer ring. The audio thread writes `Requests` and releases `RequestsWritten`. Run_Queued_Game_Functions drains the ring on the main thread: it sets REG_TRACKER_EVENT and runs each function in GameFuncStruct. Nothing records which function lists a number was read under. So if the main thread clears the lists (a level change, say) while requests are still in the ring, the next drain runs whatever function now has that index. The tracker event also needs a single entry that reads XMFunc on the audio side and queues it only when it is not -1. Without that, each caller would have to repeat the read and the check.

I want each request to carry a generation counter, raised on the main thread after every clear. On draining, any request whose generation differs from the current one is skipped. The slot is still consumed, so the ring keeps moving. I considered having the main thread just reset `RequestsRead` to `RequestsWritten` on a clear. That breaks the one-consumer/one-producer split: the audio thread may be halfway through a push. It also misses an event that read XMFunc before the clear but pushes after it. Tagging each request avoids both problems without a lock.

The ordering is the subtle part. The clear stores XMFunc and then raises the generation. The new Queue_XM_Event therefore loads the generation first, with acquire, and XMFunc second. If it sees the new generation, it also sees the new XMFunc. An old XMFunc can only pair with an old generation, and that request gets dropped. The push logic moves into a shared helper so Queue_Game_Function stamps the current generation the same way. Drop_Queued_Game_Functions is just the fetch_add, and the main thread must call it right after each clear. Those call sites still need a look. Reset_Script_Scheduler has to zero the generation too, or a second run in the same process would start from a different counter. Wraparound of the 32-bit counter is harmless because the check is equality.

The demo game gains the Beat function, so the count test expects 7 functions. The new test should check several things. Event rows, every fourth row, should call Beat once each, on the level frame after the frame whose sound read the row. Beat should visibly lift the water line. Two runs should record identical beat counts, per frame.